When a client already has a Chinese selection at the moment it is activated, the strip doesn't show that selection until a later poll tick picks it up. It should show the selection, with its commit location and strip actions, right at activation.

Today the selection seems to be captured only by the periodic poll. The existing test around syncSelectionToStrip exercises that path on an active client. A client that comes up with text "我说你好" and a selection starting at offset 2 therefore probably shows nothing on the strip until a tick runs. That is a visible lag right when the user switches into the app. The natural fix is to run the same selection sync as part of activation, not a separate code path. That way the Chinese-versus-Latin rule and the recorded commit location stay identical between activation and polling. I still need to check that activating with a Latin or empty selection leaves the strip as it would otherwise be. I also need to check that a later tick doesn't re-capture the same selection.

The test creates a fresh client and activates it without letting any poll tick run. It should pin three things. The strip text is "你好". The captured lastCommitLocation is 2. The panel offers exactly the single action {"自动纠音", "auto", false}, which shows that the normal capture path was followed and not just a raw text copy.